When the serial line drops mid-upload and the port is opened again, the program resends the pending command straight away and only reads the unit's settings afterwards to check that it is the same unit. By then the rest of the upload may already have gone to a different unit that was plugged in meanwhile. A resumed upload should read the unit first and continue only when that unit is known to be the one the upload began with.

Today `FrmMain::openPort` asks "Resume the upload at command N of M? Afterwards the unit's settings will be read back…", and on yes the link resends at once. The main-window test pins exactly that. It expects that exact wording. It also expects that opening the port again under a running upload makes the third write a copy of the second, with the chain back to `Running`. That is the wrong order: the check happens only after the commands are written, so a wrong unit is already changed. I want the read to come first. On resume, the only thing written is the settings request, `*5831 SYS SPEW*\r`. The chain stays `Aborted` until the dump shows it is the same unit. When the dump shows another unit, or cannot tell, the result is a "not resumed" outcome, and the main window then offers to send the whole upload instead.

In this test I change three things. The question is checked only by its start, "Resume the upload at command 1 of %1? First the unit's settings are read (about ", because the remainder carries an estimate I don't want to pin here. The third write is the settings request, not a repeat of command 1. The chain state is `Aborted` rather than `Running`. I also update the comment so it says the unit is read first. The upload-job tests and the simulator test that counts a `SYS SPEW` between command 20 and its resend cover the same-unit, other-unit and unreadable cases.